The terminal interface still answers input boxes and the folder chooser by consuming queued strings that a command fills in beforehand. That hides what a command passes to the core behind a side channel. Commands should hand their values to the core's operations directly. The terminal's input boxes and choosers should simply cancel.

Right now TTerminalUserInterface carries two public std::deque<QString> members, inputs and folderChoices. inputBox and chooseFolder pop the front of the matching queue and return it, or return std::nullopt once it is empty. A command that wants the core to use a folder has to stuff the queue first and then trigger a click-style handler, such as setting folderChoices and calling btnSelectPathClick. The session now appears to expose direct operations, for example setVaultParent and setOption, so the queues have no job left. I'll drop both members and the <deque> include, and have inputBox and chooseFolder return std::nullopt unconditionally, the same as the empty-queue case does today. I'll also update the class comment to say the choosers cancel.

Every caller that assigned inputs or folderChoices, in the CLI commands and in tests, has to move to the direct session calls. Otherwise it won't compile, which makes the leftovers easy to find. Tests should pin down a few things. Config written through setOption and setVaultParent should produce the same settings record as the reference. A vault parent the settings record cannot hold should make the command exit with status 1 and leave the file untouched.